Today every lottery game shares one history in the data folder, so switching the game in the menu does not change which draws are shown. Each game should keep its own history in its own subfolder named after the game, with Hunan as the default. Switching games should then show that game's draws and its next issue. Users also need a way to see which issues are missing from the shown history, with a count of the holes, and a switch to skip those gaps. Mixed or hole-riddled histories make the search results wrong.

At present the session opens its database straight in the data folder. A fresh start leaves Tavrose.db at the top level, and the window tests expect it there. Exports such as the text file from Command4 and lishi.xlsx are written to that same folder. Selecting mnuKL10_0 or mnuKL10_2 changes the game code, but the history stays the same store. The cause is that the history's location depends only on the data folder and not on the game. The fix is for the session to resolve a per-game folder, for example 湖南快乐十分 for Hunan and 广东快乐十分 for Guangdong. session().dataFolder() should then report that folder, so every writer that uses it follows the game automatically.

I could store a game column in one shared database instead. But issue numbering, the encoder bases and the import folder all differ per game. Separate folders keep each history self-contained and let the backup and import paths simply move under them. The import folder becomes 湖南快乐十分/历史号码, and the backup path is computed from the session's data folder.

For the gaps, I want a single gap finder that both the window and the online update use. The update planner uses it to fetch the holes again, looking back to the day of the earliest missing issue. It also has to step across day boundaries once an issue reaches the draws-per-day count. The window gets a 缺期检查 action, mnuGaps. It opens a dialog, dlgGaps, with a table of the gaps and a label stating how many issues are missing, such as "缺 1 期". It also gets a chkSkipGaps checkbox that is unchecked by default and sets the session's skipGaps. There is an edge case to watch: an empty history for a newly selected game. It should show zero rows and the game's first issue. For Guangdong in this test that is 2007001.

Other tests have to change with it. Anything that builds paths from m_dir plus "data" should ask the session for its folder instead. The test that reopens the store after an aborted load must open the Hunan subfolder. A helper for the game's history folder inside a data folder, defaulting to Hunan, will keep those tests readable.

The new window test should pin down several things. Seed nine Hunan draws with one issue, 161212005, missing. Check that the grid shows 9 rows and that the gaps dialog lists exactly one gap with "缺 1 期" in its label. Switch to Guangdong and confirm an empty grid, the next issue 2007001, and a data folder ending in 广东快乐十分. Switch back to Hunan and confirm the 9 rows and the next issue 20161212011 return. Finally, check that clicking the skip-gaps box reaches the session. The startup test should also assert that the database now appears under the Hunan folder.